The "print sample table" command is not implemented. When the worksheet has data it only warns that printing the sample table is not available yet. When the worksheet is empty it warns right away, without first opening the print dialog. The "Imprimir" button in the best-models window also has nothing to print. Users need to print just the sample table, or just the searched models, on the printer, whatever items the report settings include, and without the rest of the report. The empty-worksheet warning should appear after the print dialog.

Today the report document prints only a whole laid-out report. `Imprime` takes a `TPaginaRelatorio` and prints pages de..ate of its `Paginacao()`. Which items appear is decided by each item's `Incluido` flag, and that flag comes from the user's settings. No path prints a chosen subset. So the sample-table action falls back to a "not available" warning.

I'll add a member on `TDocumentoRelatorio` that takes a list of item classes. It saves every item's `Incluido`, then sets `Incluido` by whether `Descricao().Classe` is in the list. It builds its own `TContextoItem`, `TAvaliacao` and `TPaginacao`, opens one view with `NovaView(nullptr, 100)`, and prints everything through `ImprimePaginas` with a large upper bound, one copy. I could have copied the items or changed the settings instead. Flipping the flags in place reuses the existing item list. The risk is leaving the settings altered if printing fails or is cancelled. A small local struct whose destructor restores the saved flags guarantees the restore on every exit path.

The window side needs a shared print-dialog helper. For a subset print the page count is unknown, so the page-range option is turned off when the count passed is 0. The existing report print moves onto the same helper. The window-side `ImprimeItens` aborts the printer when the document call returns false, meaning cancelled or nothing drawn. The empty-worksheet branch now shows the dialog first and warns only if it was accepted. The best-models dialog gets a callback for "TIA_ModelosPesquisados".

The test should pin down four things: the printed sample table has at least one page, it has fewer pages than the full report, its text contains "Amostra", and on an empty sheet the dialog runs before the vazia warning.